The UI frame builders drop what the line does with a frame. A write the port refuses is still reported as sent, and the bytes that go out are not recorded anywhere the operator can see. Settings also have to be turned into raw code and parameter bytes at each call site, separately from the protocol's own model of a request. The UI should send a setting as a value, report a refused write as its own outcome, and log every frame that actually goes out.

Today Module1 keeps three member buffers, tx_frame2_, tx_frame3_ and tx_frame4_. Its private send template encodes into one of them, checks port_open, discards input and calls comm_.output without looking at the result. So a failed write comes back as SendResult::sent, and nothing records the bytes. The buffers don't do anything useful: the header says each builder rewrites all eight bytes, so nothing carries over between sends. I'm going to replace them with a local Frame inside a renamed send_built. If output returns false, it returns a new write_failed result. Only after a successful write does it call log_.sent(frame), so the log never lists a frame that didn't go out. That means the constructor also takes a WireLog&. The window declares wire_log_ before module1_, and it has to stay that way so the log is constructed first. report() probably needs a message for write_failed, and I still need to check that.

For settings, I'll add a public send(const protocol::Request&). It uses protocol::command_bytes to get the command, the four parameter bytes and the builder, then dispatches through the existing send_frameN calls instead of encoding on its own. That keeps the address check and port handling in one place. frame2 takes p[2] and p[3], and frame3 takes p[1] to p[3]. I'll also tighten the bad_address comment to say the address must be a number from 0 to 255. Tests should cover a bad address, a closed port, a refused write with no log entry, and a frame per builder that matches protocol::encode.